Two test files each carry their own copy of a small helper that reports how many bytes the process has read so far. The copies are identical in code but their comments disagree on what is counted. Both are non-static globals with the same name, which is probably a problem if the files end up in one test binary. I want one shared helper that both tests use, so the measurement is defined in a single place.

Today each file defines its own bytesReadByProcess. The read-limit test for 300 devices sharing one file uses it, and so does the profile test that checks that sections read in turn do not reread the file. Each copy opens /proc/self/io, finds the "rchar:" line and returns its value, or -1 when the file cannot be opened or has no such line. The comments disagree: one says "files and pipes", the other says "files". rchar counts bytes from read calls of any kind, so "files and pipes" is closer to the truth. Both copies are plain functions with external linkage and the same signature. If the two test sources are linked together, they are probably a duplicate definition. Even if they are not, any fix to one copy would have to be repeated in the other.

I'll move the helper into a shared header, ProcessIo.h, as BytesReadByProcess in nb::test. It keeps the same -1 convention, so the profile test's GTEST_SKIP when the count is below zero still works. The profile test calls it fully qualified. The load-limits file calls it unqualified, so I need to check that this file sits in nb::test or has a using declaration for it. Whatever the shared definition ends up being (inline in the header, or in a source file), it must be added to every test target that includes it. Behaviour should not change, so the existing byte-count assertions already cover it.